Reading a calibrations file is slower than it needs to be: for every zoom code the whole text is scanned again to find that one key, so the cost grows with the number of codes times the size of the file. Reading should take a single pass over the section while giving exactly the same results, including which value wins when a key repeats or differs in case.

Today ReadCalibrationsText loops over all kZoomCodes codes, builds each key with KeyOf and calls TIniFile::Lookup on the full text for the kSection section. Each call presumably re-parses the text from the start, so the work is repeated once per code. The tooLarge check caps the input, but the repeated parsing is still wasted. My plan is to walk the section once with TIniFile::Entries, put the entries in a std::map, and then look each code's key up in that map. The rest of the loop, ParseNumber, Calibrations::Set and the refused list, stays as it is.

The map has to reproduce what Lookup returns. INI keys match regardless of case, so I normalise both the stored keys and the probed key with a small ASCII upper-casing helper that leaves other bytes alone. When a key appears more than once, Lookup probably returns the first one, and emplace keeps the first insertion, so later duplicates are ignored. A missing key still gives an empty string and so is not reported as refused. I still need to check that Entries trims and splits lines the same way Lookup does. Tests should cover duplicate keys that differ only in case (the first must win), absent keys, and refused entries coming out the same as before.